The test harness can only run acuse938 in its fixed environment, which has no display. That means nothing can check how the program behaves when DISPLAY or WAYLAND_DISPLAY points at a display that does not answer. Tests need to run it with chosen environment variables overridden, so they can confirm such a display acts like no display at all.

Right now ProgramTest::Run closes the database and calls Execute on the acuse938 binary with Environment(). That environment always sets WINDIR and XDG_RUNTIME_DIR to the suite's folders and blanks DISPLAY and WAYLAND_DISPLAY. A test has no way to set a display variable for one run. The case I want to cover is a display that does not answer: messages should go to standard error only, exit codes should match the no-display run, and the plain receipt, its text and the copy should agree.

I'll add a second parameter to Run, a map of changes that defaults to empty. Run builds Environment() and then overwrites or adds each entry from the map. Existing callers keep the same behaviour, and the suite's base settings stay in one place. Passing a whole environment instead would make each test repeat WINDIR and the runtime directory. The header declaration and its comment need updating too.

The test should find a display number that has neither a lock file nor a socket under /tmp. It should run once with only DISPLAY set to that number and once with only WAYLAND_DISPLAY set. Each run should cover a whole receipt, a line that cannot be built, and a missing declaration.